When a test changes a process-wide setting of the helper library, such as the application path or the memo font, and then fails half-way, the old value is never put back. Later tests in the same run then see a changed state and fail for unrelated reasons. Every test should leave these settings as it found them, even when it fails.

Several tests change globals of the helper library by hand: they save G_AppPath, or G_FontName and G_FontSize, into locals, set a new value, and write the old one back near the end. A QCOMPARE or QVERIFY that fails returns from the test function early, so the write-back never runs. The leaked value then breaks later tests in the same process that read it. TTestInstall sets up a temporary installation and restores LARKSPUR_HOME, but it does nothing about these globals.

I want an RAII guard that copies every global a test might touch into members when it is built and writes them back in its destructor: the titles, the edition, the app and image paths, the font name and size, the two alert flags, and the month and week schedule sizes. TTestInstall gets one as a member, declared before dir_, so the restore also covers tests that use a whole installation. The tests that save and restore by hand switch to a local guard. In lunarWithoutTable I have to scope the guard tightly, because the calendar is built under the changed path and the old path is needed right afterwards. A good test sets a global, fails on purpose, and then checks that the next test still sees the original value.